When several workstations start together after a program update, the archive has to be brought up to date. Today the waiting window only gives the generic note about waiting for the server or for another workstation that is saving. Users cannot tell whether another workstation is doing the update, or how far their own update has gone. They should be told both, so a long start does not look like a hang.

The wait header has three reasons today: Server, Postazione and Ripetizione. The Server text in testoAttesa is fixed, so a schema upgrade step that indexes or rewrites the whole archive shows the same words as any slow answer. For a workstation waiting on another's upgrade, I add a reason, Aggiornamento, with its own sentence. The upgrade turn is probably taken under that reason. For a workstation's own steps, a new reason is the wrong tool. Those waits are plain statement waits happening deep inside the engine, and they have no way to know which step is running. So I add a thread-local "long job" text with an RAII holder, LavoroInCorso. It saves the previous text in its constructor and restores it in its destructor, so nesting works and the innermost job wins. setTesto updates the text between steps.

testoAttesa then uses that text, when it is non-empty, for the Server reason. The upgrade loop sets it to a text that includes "passo N di M". A test should check three things: the other-workstation note, the exact wording during a job and after setTesto, and the usual server text coming back once the holder is gone.